Reading a packed row with GBitmapImp::GetRow is slower than it should be when the row starts on a byte boundary. The trailing-byte cleanup stalls right after the bulk copy. Aligned row reads should get faster while returning exactly the same bytes, with unused trailing bits zeroed.

When shift is zero, GetRow copies all bytes with memcpy. Then, if bits % 8 is nonzero, it ANDs the last destination byte with a mask built from the leftover bit count. That read-modify-write loads a byte that memcpy has just written with wide stores. The load probably can't be forwarded from those stores and waits for them to retire, and this happens on every row. My fix is to copy one byte fewer and write the last byte directly as the source byte ANDed with the mask, so nothing is read back from the destination. I build the mask once up front, using 0xFF when bits is a multiple of 8, so both branches can share it without a condition.

The shifted path still masks the destination in place after ShiftBits. I leave that alone, since that copy isn't one bulk memcpy. One edge case is bytes being zero, because bytes - 1 would wrap. I still need to confirm that count is always positive by this point. Tests should cover aligned rows whose bit lengths are and aren't multiples of 8, and check that the trailing bits come back zeroed and the returned byte count is unchanged.